When a zip is extracted over an existing tree, an entry whose path differs from what is on disk only in letter case, such as BIN/TALVEN.EXE against Bin/Talven.exe, produces a second folder or file next to the real one. Upgrade archives built for case-insensitive systems therefore do not replace the installed files. Each entry should land on the existing folder or file, whatever its case, and keep the on-disk spelling.

Right now OpenOrCreate calls openat on the parent with exactly the name taken from the entry, using O_NOFOLLOW and O_DIRECTORY. Only on ENOENT does it go on to create the folder. On a case-sensitive filesystem "BIN" never matches "Bin", so it gets ENOENT and makes a sibling folder. ReplacementFile has the same problem with file names when it runs fstatat on name_. I don't want to lowercase everything or use some global folding mode, because that would rename trees the user already has. What I want is a lookup that returns the spelling already in the parent directory when one matches without regard to case, and otherwise hands back the wanted name unchanged. Folders and files should both go through it, so it belongs in a shared helper. Both OpenOrCreate and the ReplacementFile constructor would call it before touching the name, and everything that follows keeps working on the resolved name.

There are edge cases to settle. If an exact match exists it should be preferred over any case-insensitive one. Symlink handling must not change, since the existing O_NOFOLLOW and S_ISLNK checks still run against whatever name the helper resolves. The test should build Bin/Talven.exe and verinfo/old.htm, then extract BIN/TALVEN.EXE, VerInfo/new.htm and bin/Other.dll. After that it should check that Talven.exe has its content replaced and that the tree contains only the original Bin and verinfo folders, with the new files placed inside them.